When the window is launched with a Qt option written in the "-option=value" form, such as "-platform=offscreen" or "-style=fusion", the option needs to reach Qt as two separate arguments, because Qt only reads the option and its value when they are given separately. The program's own options, and Qt options given without "=", should pass through unchanged.

The existing code already recognises Qt options through qtOption, which reports a matched option and whether it takes a value, and isCommand uses that to decide whether an invocation opens the window. Nothing rewrites the argument list that is passed on to Qt, though, so "-platform=offscreen" arrives joined and Qt probably fails to read it. I want a small function, windowArguments, that builds a std::vector<std::string> of arguments for the window. It leaves argv[0] alone. When qtOption returns a match shorter than the argument, it emits the option name and then everything after the '=' as the value.

There are a few edge cases. Only the first '=' should split, so "-qwindowtitle=a=b" gives the value "a=b". Options that match the whole argument, like "-reverse" or "-platform xcb", stay as they are. Non-Qt options such as "--region=luik" also pass through untouched. "-qmljsdebugger" is the exception: Qt expects its "=" form, so I leave it joined. The test should check each of these cases and the case where only the program name is given. I still need to wire the result into wherever the application is constructed.